When a table file's footer or index is damaged, or when its index fails to list some of its data blocks, the records in those blocks are lost to the scan. Intact blocks should still be found by their checksums and their records recovered. The file's report should say that its records came from salvage, why the index could not be used, and which byte ranges were recovered this way.

Today FileReport has four statuses: Pending, Read, LeftOut and Filtered. ReportObserver counts read and skipped blocks and records unread ranges, but nothing in the report can say that a file's records came from blocks the index does not list. The carver finds a block from its trailer checksum. The table reader can now open a file without its index, and it has a check for whether the index leaves gaps. So the report needs a way to receive these outcomes. I am adding a Salvaged status, whose `reason` explains why the index was unusable when it was, and a `carved` vector of byte ranges kept in file order. The observer gets a block_carved hook. I am not reusing block_read for this, because a carved block means something different to whoever reads the report.

In the observer, a carved block still adds to blocks_read and sets the status to Salvaged. A block that starts exactly where the last carved range ends extends that range instead of adding a new one, which keeps the list short for a run of back-to-back blocks. status_name needs a "salvaged" case. Tests should check that adjacent carved blocks merge into one range, that a gap produces two ranges, and that the status and the name both come out as salvaged.